Account sets created today start with no print templates, so printable bills, master-data forms and bill lists have nothing to print with. Both a new account set and the demo account set should start out holding a "标准样式" template for every printable module, and that template should actually produce pages.

At the moment, createAccountSet and EnsureDemoAccountSet seed the target database only through db::buildAccountDatabase. The demo set then also gets maintenance::generateDemoData. The delivered-template machinery in the db layer used to return only M_Report seed rows, and there are none of those. So M_Report ends up empty. The standard styles are built in the app layer from the module dictionary, which is why a TSV seed can't carry them. The app layer exposes them through deliveredtemplates.h, and the upgrade path reaches the same maker via setTemplateMaker. I'll call insertDeliveredTemplates(target) in both seeding lambdas, straight after the dictionary is built. It has to come after because the templates depend on that dictionary. In the demo case it also has to come before the demo data.

I should check how insertDeliveredTemplates behaves on a fresh database compared with mergeDeliveredTemplates, which skips any existing module/name pair. The test should create an account set and read M_Report back. Every row should be named "标准样式", and each template should lay out over null-valued sources built from its module's view columns and produce at least one page, with no ReportError.